AllocationList keeps two bounded records of recent changes: one of lifetime extensions and one of moves to an earlier start. Each record keeps its own revision-and-index entries, its own "known since" revision, its own cap at which the older half is dropped, and its own lookup of entries after a given revision. The logic is duplicated almost line for line, so a fix to one can easily miss the other. I want one shared mechanism for both records, with the cap defined in one place. What callers of these records see must not change.

Today `note_extended` and `note_moved_earlier` each bump their revision counter and append a (revision, index) pair to their own vector. When a vector reaches 4096 entries, each method erases the first half and sets a separate `*_from_` field to the revision of the last entry it dropped. The queries `moved_earlier_since` and `lowest_extended_since` each compare the asked revision with that field, then use `std::ranges::upper_bound` on the revision to find the later entries. `renew_revisions` and the null-index case of `note_moved_earlier` clear a vector and set its field. The same idea is written out three or four times, and each copy has its own constant and comment.

I plan to add a small nested struct in the header that holds the pair vector, the `from` revision, and the shared `kRemembered`. It gets three operations: `forget_all(revision)`, `add(revision, index)`, which trims the older half when full, and `since(revision)`. `since` returns nullopt when the revision is before `from`, and otherwise a span of the entries after it. The header comment on the struct replaces the two per-method comments about encoder layers.

Only the extension log prunes its tail while index ascends. I'll keep that pop-back loop in `note_extended`, working directly on `extensions_.changes`, rather than building it into the shared `add`, because moved-earlier changes must keep every entry. I considered a flag or a subclass for that behaviour, but it would make the shared type harder to follow for a single loop. `lowest_extended_since` becomes a thin wrapper: return 0 when `since` gives nullopt, SIZE_MAX when the span is empty, and otherwise the index of the first entry. That matches the old results exactly.

Edge cases I need to keep. If the asked revision equals `from`, the query must still answer, since every entry after `from` is kept; the `<` comparison in `since` preserves that. The trim happens before the new entry is added, so the log never goes past 4096 entries. A null index in `note_moved_earlier` must still bump `earlier_revision_` first and then forget everything from that new revision. In `renew_revisions`, each log must forget from its own fresh revision: `lifetime_revision_` for extensions and `earlier_revision_` for earlier changes.

Other things that change with this. The move constructor no longer copies the two `*_from_` fields, because moving each log moves its vector and copies its `from`. The moved-from list is still reset through `renew_revisions`, which now calls `forget_all`. `moved_earlier_since` returns a span of `EarlierChange`, so I need to confirm `EarlierChange` is the same pair of revision and index. If it is not, the span conversion will fail to compile. Callers of the two queries should see no difference, but I'll grep for any direct use of the old fields.

Tests should cover these behaviours. After more than 4096 additions, a query older than the retained window gives nullopt, or 0 for `lowest_extended_since`. A query at exactly the dropped boundary still returns the retained entries. An extension at a lower index drops later-recorded entries whose index is greater than or equal to it. A null-index moved-earlier call makes older queries fail while later ones return an empty span. After a move, the moved-from list answers as a freshly renewed list.